Board geometry and drawing state currently live in process-wide globals such as g_unit, CheckerLeft, CheckerTop and the shown game. That means tests and benchmarks share hidden state between windows. The goal is for every window to own its board geometry and display, so that tests read layout from the window under test and not from globals.

The test fixture's CheckerCentre is a static helper that computes a checker's centre from the free functions CheckerLeft and CheckerTop and the global g_unit. TearDown also resets a global with SetClockwise(false). Those globals are going away. Size handling no longer writes g_unit and its companions, and drawing code such as DrawnTopPoint and CheckerSprite now reaches everything through a BoardDisplay and its BoardGeometry. So the fixture has to ask the window instead. I'm adding geometry() and display() accessors that forward to wnd->Geometry() and wnd->Display(). CheckerCentre becomes a const member that uses geometry().Unit(), CheckerLeft and CheckerTop.

The per-test reset of clockwise goes away. Clockwise presumably now lives in the window's geometry and is destroyed along with wnd in TearDown, but I still need to check where it is stored. Keeping the fixture static and passing geometry in would also work, but every caller has the fixture at hand anyway, so a member is simpler. The tests should confirm that centres still land on the drawn checkers after a resize, since the unit now comes from the window's current geometry.